When the figure in the Euclidean-model window is switched to the other model, or is briefly made in the disk for some use, the open lists refresh while the figure is only half rebuilt. They show passing states, or a figure the user never had. The lists should update once, after the figure is whole again.

In SwitchModel the code takes the places of the figure, the magnified copies and the parameters, and then makes the figure again in the other model. WithFigureInDisk saves the tables and places, carries the figure into the disk, runs `use` and puts everything back. Both probably go through MoveWholeFigure or similar notices. The header says every motion now notifies the open lists through FigureChanged, and that a command that makes the figure again afterwards holds them with ListsHold until it is done. So each of these paths would push the lists an intermediate figure, or several times over.

The fix is a scoped ListsHold taken at the top of each function, before the places are read. The lists then follow once, when the hold goes out of scope. For SwitchModel that means the new model. For WithFigureInDisk it means the figure as it was, which is likely no change at all. This matches what ReadStoredShares and CentreVertex do, though the drags take theirs after reading the places. A test should open a list, switch model, and check that it updates once with the final places. After WithFigureInDisk it should show the unchanged figure.